The firmware-path test fixture carries its own copies of helpers that other test fixtures also hand-roll: a per-test environment variable for the applications folder that is set and unset by hand, a fake USB device list with manual strdup/free cleanup, and a log-reading helper. These copies drift apart and make leaks or leftover state easy to miss. I want the firmware tests to use the same shared helpers as the other suites, with cleanup that happens automatically, and no change to what the tests check.

Today `FirmwareHome` calls `setenv("TIDEWELL_APPLICATIONS_DIR", ...)` in `SetUp` and undoes it in `TearDown`, which also calls `ClearDevices`. `AddDevice` fills a raw `UsbDevicesInfo` slot by hand with `kVendorId`, a strdup'd product name and a revision, and `ClearDevices` frees only `productName`. `Log()` rereads Tidewell.log under the home folder. The watch fixture already has an owning `DeviceList` class, and the collect tests have a third copy of the same slot-filling code. I plan to move `DeviceList` into a shared `device_list.h`, put log reading on the temp home, and add a scoped environment holder.

The fixture then needs no `TearDown`. `applicationsEnv_` is a `ScopedEnv` member declared after `applications_`, so the folder path exists when the variable is set. Members are destroyed in reverse order, so the variable is dropped before the folder goes away. Whether `ScopedEnv` restores an earlier value or only unsets it still needs a look. `AddDevice` becomes a one-line wrapper over `devices_.Add(0, productName, nullptr, revision)`, and `DeviceList`'s destructor releases every slot string through `ReleaseDevicesInfo`. That covers more than the old `ClearDevices`, which freed only the product name.

There are edge cases to check. The shared `Add` hardcodes vendor 0x3A7C, so I need to confirm that equals `kVendorId`. The old `Own` in the watch header skipped empty strings, while the old `AddDevice` would strdup `""` with length zero. I need to see which rule the shared version uses, and whether any firmware test passes an empty name. Callers in the firmware tests must change from `&devices_` to `&devices_.list`, and from `Log()` to `home_.Log()`. The includes of cstdlib and cstring are no longer needed. The existing firmware tests should pass unchanged, and running them under AddressSanitizer should show no leaks or double frees of slot strings.